The rule for reading a JSON \uXXXX escape is now written out twice. The redacting detail writer in the MCP code has its own copy, and so does the sanitizer: where a surrogate pair becomes one code point and where a lone surrogate becomes U+FFFD. Each copy uses the raw hex helper from the encoding module, and the detail writer also keeps a private UTF-8 encoder. If the two copies drift apart, the redactor and the sanitizer will disagree about which bytes an escape stands for. I want a single shared definition that both use. Behaviour should stay exactly as it is today.

Today NextUnit does two jobs in one body. When `escapes` is false, or the byte is not a backslash, it returns a single byte. When the byte is a backslash in a JSON string, it handles the short escapes, such as \n, \t and \", and it also decodes \u by hand. For \u it calls base::Hex4 on the four digits. If it sees a high surrogate, it looks for a following \u low surrogate and combines the two into a 12-byte unit. A lone high or low surrogate gives kRuneError over 6 bytes. The resulting code point is then encoded with the file-local AppendUTF8. The sanitizer repeats the same surrogate logic with its own Hex4 calls. That duplication is the real problem: two places define what an escape means, and the redactor's byte accounting depends on agreeing with how the reader decodes.

My plan is to move the \u rule into base/utf8 as DecodeUnicodeEscape. It returns a Rune whose width is 0 when the text at the start of the string is not a \u escape with four hex digits, 6 for a single escape (a lone surrogate reads as U+FFFD), and 12 for a pair. The UTF-8 encoder moves there too, as AppendRune, since it belongs next to DecodeRune. Hex4 then has no caller outside utf8.cc, so it becomes an anonymous-namespace helper there and drops out of the encoding header. The MCP file then no longer needs base/encoding.h. Whatever else includes encoding.h for Hex4 still needs checking, and I expect the build to catch it.

Folding the escape decoding into a byte-level helper that takes an index, as Hex4 does, would be the obvious alternative. A view-based function that starts at the backslash fits the existing DecodeRune shape better, and it lets the sanitizer copy `e.width` bytes straight through. Returning a width also removes the separate raw counts of 6 and 12 at each call site.

In this file I am splitting NextUnit. A new ReadEscape handles a backslash in a JSON string. It keeps the short escapes as they are. In its default branch it falls through to DecodeUnicodeEscape, and if that returns width 0 the backslash reads as itself over one byte. This matches the old behaviour, where both a non-escape letter and a \u with bad hex returned one byte. NextUnit becomes a thin inline dispatcher. DetailWriter's loop used to test `escapes && s[i] == '\\'` itself and otherwise use Unit{1, 1}. It can now just call NextUnit with nullptr, because the single-byte path returns the same unit and does not touch `decoded` when `decoded` is null.

Edge cases to watch. A trailing backslash at the end of the text must still read as one byte, and ReadEscape keeps the `i + 1 >= s.size()` check for that. A truncated "\u12" must give width 0. A high surrogate followed by a non-low \u must read as U+FFFD with width 6, so the second escape is read on its own. Hex digits of either case have to be accepted. The pair check needs s.size() greater than 7 before it looks at s[6] and s[7], and Hex4 bounds the rest. The decoded byte count must match what AppendRune writes: 3 bytes for U+FFFD, 4 for a supplementary code point.

Tests should pin down DecodeUnicodeEscape directly: an ordinary BMP escape, a valid pair, a lone high surrogate, a lone low surrogate, bad hex, and a short input. They should also cover the redaction path with a secret spelled through a surrogate-pair escape, and the sanitizer still rewriting lone surrogates as \ufffd while keeping valid pairs as they were written.